Walking a very deep folder tree can run out of file descriptors. Reaching a node keeps every folder along its way open below the target, so a tree deeper than the process's open-file limit fails partway. This shows up in a ranked run (-r -n) under a low ulimit with several workers. The walk should stay within a bounded number of open folders whatever the tree's depth, and still report or delete every file in such trees.

Today FolderWay::Reach trims Nodes_ and Open_ to the part of the way shared with the new node. It then opens each remaining level from the deepest open folder, or from Target_, and pushes every opened folder onto Open_. Nothing is ever closed until the way turns back above it. So the number of descriptors a FolderWay holds grows with the depth of the node. Several workers each holding such a way against a limit like 128 can exhaust it. I want to keep the whole way in Nodes_ but let entries of Open_ be null. After each open I drop the shallowest held folders until no more than half of Run_.Sys.FolderBudget() remain, and never fewer than 2. The last entry is never closed, because it is the Dir we return. When reaching, I step back from Same to the deepest still-open folder of the shared way, or to Target_, and reopen from there, writing into existing slots or appending new ones. Closing the shallowest folders rather than the deepest keeps the folders near the current position, which are the ones sibling visits reuse. The cost is that climbing back past a closed level means reopening from higher up. The protection, mount and KeepOut checks now repeat on those reopened levels, which is probably harmless.

The header comment on Nodes_ and Open_ needs to say that a folder may be closed while its node stays on the way. The end-to-end test for trees beyond the path limit should also run a ranked dry run under the same ulimit and check the "file(s) would be deleted" count against the expected files.